The toolbar behaves badly when the user resizes it. Make it larger and the plot windows step clear of it, but make it smaller again and they stay where they were, leaving an empty band beside the toolbar. It can also be narrowed down to a fixed least width. A left toolbar narrowed that far becomes a single column of buttons that runs off the bottom of the desk, taking its grow box with it, so the user cannot resize it back. The toolbar should never get narrower than its rows fit on the desk, and plot windows should return when it shrinks.

Today stepPlotWindowsClear finds the plot window edge nearest the toolbar, the left edge when `right` is true and otherwise the top. If that edge is already at or past `edge` it returns. Otherwise it moves every plot window by the difference. So the step only ever goes outward. When the toolbar shrinks, `nearest >= edge` holds and nothing moves, which leaves the band the user sees. The window's least size is also fixed at {80, 20}. ToolbarResized takes whatever width the user drags to and only fits the height to the rows that width needs. At the left, a narrow width means one tall column that can run past the desk.

For the shrinking case I'll keep a running total, steppedClear, of how far the windows have been stepped since the toolbar was built. When the nearest edge lies beyond `edge`, the step becomes negative, but never more than steppedClear or the gap `nearest - edge`. That way windows only give back what the toolbar pushed them, and never move closer than where the user put them. Simply moving them to `edge` would pull user-placed windows toward the toolbar, which is wrong. A zero step returns early. The total is reset in ToolBar right after layOutPlotWindows, because a rebuilt toolbar starts from the laid-out positions.

For the width floor there is a new helper, ToolbarLeastWidth, beside ToolbarRowsHeight. It searches upward from the least width for the first width whose rows fit in the given room. The search stops at the one-row width, so it always ends. I use it twice. It sets minSize when the toolbar is built, with the room being the desk height below the toolbar's top. It also clamps r.right in ToolbarResized, using the display height below the content top, since the platform may still hand back a narrower rect. In ToolbarResized, DRAWTOOLS now runs after setContentRect, so the buttons are drawn at the corrected size and not at the size the user dragged to.

Tests should cover three things. First, growing and then shrinking the toolbar returns the plot windows to where they started, with no band left. Second, shrinking beyond the original size does not pull windows in past where they began. Third, a left toolbar cannot be narrowed so far that its bottom leaves the desk. The checks for plot title bars under the toolbar should still pass after the shrink.